The site paths that the Korvalo tools share are written out separately in several places. The web page generator keeps its own copies of the sharing path, the editor's home page and the maker's site, plus its own asset folder built from the version. The desktop app's address code repeats the same paths as literal strings. The built-in server address and the version are also defined in more than one place. If any of these changes in one place and not the others, the shared links, footers and "Open on site" addresses will disagree. Each value should be defined once and used everywhere.

In the page generator, the anonymous namespace holds three string_views: SharingPath (the CGI path with "?s=" already on the end), HomePage and MakerSite. There is also a fallback definition of KORVALO_VERSION, and a public function AssetPath() that glues "/korvalo/" to the version to name the asset folder. In the app's address code, the same three paths appear again as literals passed to OnServer, next to its own KORVALO_SERVER fallback. Several other sources include korvalo_version.h to get the version. So the version and the site layout are each defined in at least two places, and those copies can drift apart.

My plan is a single korvalo_constants.h that holds the version, the built-in server, the asset path and the three site paths. Both the generator and the app include it, and every file that now includes korvalo_version.h switches to it. I am keeping the macro fallbacks for KORVALO_VERSION and KORVALO_SERVER in the new header, so a build that passes neither still gets defaults. I could instead have made the generator's constants public and had the app include the generator's header. I prefer not to, because that would make the Qt app depend on HTML-writing code only to get a few strings.

One detail matters. The generator's SharingPath includes the "?s=" query prefix, and so does the literal the app passes to OnServer. I will store the shared constant without the query, as SharingPagePath. Each caller then appends "?s=" itself: LevelAddress in the generator, and SharingPageAddress in the app using QStringLiteral. The resulting addresses must stay byte-for-byte the same as before. The example address in MessagePage's help text is also a hard-coded copy of the path. I will build it from SharingPagePath too, so the help text follows the constant.

AssetPath stops being a function and becomes a constant, and I am removing its declaration from the generator's header. Every place that used it with string concatenation needs wrapping in std::string(...). Otherwise I would be writing const char* + const char*, or relying on string_view operators that are not there. That affects Head, BodyStart and MessagePage. Footer switches to HomePagePath and MakerSitePath in the same way. Any other code that calls AssetPath() will stop compiling, which is the check I want. I still need to search the rest of the project for other callers. The constant has to keep its trailing slash, since "images/icon.png" and "page.css" are appended directly after it.

While I am in these files, I am also updating include paths that moved in the same reorganisation: escaped_text now lives under cli/io/, and set_start under play/. These are mechanical edits, but the build will fail if I miss any.

For tests, I want the outputs pinned to exact text. LevelAddress for a known site and code should give site + path + "?s=" + code. The page head and the data-assets attribute should contain "/korvalo/<version>/" followed by the file names. The footer links and the example address in the message page should be unchanged. On the app side, SharingPageAddress, HomePageAddress and MakerSiteAddress should be checked against the built-in server and against an overriding KORVALO_SERVER environment value. That guards the move of "?s=" out of the shared constant and makes sure the two programs keep producing identical links.